When a FIFO sits next to a video under a subtitle-like name, opening it hangs waiting for a writer that may never come. This happens when the subtitle search scans the folder, or when the user opens the pipe by name as an external subtitle (by dropping it or from the command line). Playback setup stalls behind it. The search should skip such entries and still return the real subtitle files. Opening a pipe directly as a subtitle should fail at once instead of blocking.

The subtitle search test file covers name analysis and several folder cases, including one where an unreadable folder makes FindExternalSubtitles return -1. Nothing covers a special file that only has a subtitle's name. A FIFO opened for reading blocks until a writer appears, so a plain open on "movie.en.srt" stalls the scan. The same risk applies to the engine's OpenExternalSubtitle path. Other readers are getting the same protection: the .nfo lookup in identification and ReadPlaylistFile.

I want the search to return 0 and list only the regular "movie.srt". The FIFO "movie.en.srt" should be dropped quietly rather than turned into an error, because one odd directory entry shouldn't cost the user their real subtitles. A direct open by name is different. The user asked for that exact file, so OpenExternalSubtitle should return a negative value rather than pretend it worked. I probably need to check the file type before opening, or open without blocking and confirm it is a regular file, in both the search and the subtitle loader.

The test uses the shared helper EndsBeforeFifoIsWritten. It creates the FIFO and runs the callback, and it passes only if the callback returns before anything is written into the pipe. For the search, I check that ret goes from -2 to 0, that exactly one file is listed, and that its path is correct. For the engine half, I need a live engine, so the test starts EngineHarness on small.mp4 and waits for kMsgPlaying. It then checks that opening "piped.srt" ends promptly with a negative result. The temp directory is removed at the end.